The ASIO device test depends on a private statistics export in the test driver DLL. It uses those counters to check whether a driver object is alive, how many were created, and whether callbacks kept arriving after stop. That couples the test to test-driver bookkeeping that is being dropped, so the test would stop building or stop meaning anything. The test should judge the device only by what a real host can observe. A driver object is alive if the COM module says it cannot unload. A driver that switches buffers after stop shows up as silence in the last rendered block.

Today the test fixture has a `stats()` helper. It looks up `PomaroTestAsioStats` in the loaded test DLL and copies out a counter struct. The big streaming test reads three fields from it. `liveInstances` is checked after open, after release and after the driver list is reset. `instances` is checked after a fresh reopen. `callbacksAfterStop >= 6` is polled to decide whether the driver kept switching after `stop()`. On the driver side the instance counters are incremented in the `TestAsioDriver` constructor, the live one is decremented in its destructor, and `Shared::stats()` builds the struct. I am removing the live-instance counting and that struct copy there. The stats file still writes counters straight from the atomics. Whether the export itself survives is decided on the driver side. Either way the test should not lean on it.

For liveness, a standard COM signal already exists. `DllCanUnloadNow` returns `S_OK` only when the module holds no objects. So I will replace the counter with a small helper that calls the export and treats anything other than `S_OK` as "a driver object is alive". The comparisons become booleans. After open, a driver is alive exactly when the case is expected to open at all. After `other.reset()` and after `list.reset()`, nothing is alive. This only holds if `RefCounted`, or the class factory, ties object lifetime to the module's count. I still need to check that. It should also hold that no stray factory lock keeps the module pinned. The separate "exactly one instance was created" check has no observable counterpart, so I will drop it. The fresh `twin->open` succeeding is the part that matters.

For the after-stop behaviour, the real consequence for a host is what the driver plays. A driver that keeps switching halves after `stop()` returned should be fed silence, not a replay of the last block. The old code polled the counter and then separately walked `lastLeft` as `int16_t` for 1024 samples when the case was `SwitchesAfterStop`. I will fold this into one polled check: wait up to 300 for the left buffer to become all zeros, and expect that to happen exactly when `c.end == SwitchesAfterStop`. This needs `<algorithm>` for `std::all_of`.

There are edge cases. The buffer is read as 16-bit samples, which is only meaningful when the driver's format is `SampleFormatInt16`. So the check runs only for that format. Other formats simply skip it rather than misreading bytes. The negative expectation, staying non-silent for 300, relies on the provider having rendered a non-zero block last. That is probably true of the test provider, but it is worth confirming. `lastLeft` is read before the Int16 guard but only dereferenced inside it. For Int16 cases it should have been set by streaming. A null there would crash rather than fail cleanly, so I will keep that in mind.

Other pieces move with this. The driver's `Config` no longer pre-parses `rates` into a vector. `acceptsRate` walks the listed text on each query, and a bad rate is no longer rejected at parse time. That does not touch this test directly, but cases feeding odd rate strings should be rechecked. I should also search for any other users of `PomaroTestAsioStats`, `liveInstances` or `callbacksAfterStop` before removing them.

The test should pin down four things. Open leaves a driver object alive exactly for opening cases. Releasing the device and its twin, and resetting the driver list, leaves nothing alive. For Int16 drivers, switching after stop yields silence while a well-behaved driver leaves the last block intact. No render happens after end or on the main thread, and those checks stay unchanged.